Pelmox converts text into Voyage 200 calculator files, but a NoteFolio file taken from the calculator cannot be turned back into text. This should work the other way too. When the user drops or chooses a .v2y NoteFolio file, Convert should write a text file beside it that has the same base name, such as notes.lists.v2y to notes.lists.txt. The output box should report what was read. A command-line run should name the text file in its success message. A damaged file should fail with a clear message.

Today the form's Convert path expects a text file and writes a calculator file. The tests confirm this: a dropped text file ends up as a .v2y beside it. Nothing reads a .v2y back. I want the same entry points to recognise a NoteFolio input and run the reverse conversion. Those entry points are drag-and-drop, the browse button and the batch run. The reverse conversion writes a UTF-8 text with a BOM next to the input, using the same stem and a .txt extension. Keeping one button and choosing the direction from the file is simpler for users than a separate mode. The batch success box then only has to put the text's path where the calculator file's path would normally go.

The report should follow the forward conversion's shape. It opens with "Opening path ... " and then "Reading path => text". It numbers the items read, for example "  1: Milk", and closes with "Wrote 7 lines of text." and the usual completion line. After a successful conversion the form resets as it does now. The prompt comes back, Convert is disabled and no message box appears. For a corrupt file the batch run reports "NoteFolio file damaged" and points to the output box for the details. That detection probably needs a look at how the header is validated.

The form test should use a copy of the shopping.v2y fixture. It should pin the exact opening lines, the numbered items and the closing line count. It should also check that the written file starts with the BOM followed by the folder\name line. The batch test should check the success box text. It should also cover a fixture with one corrupted byte, which must fail with the damaged-file message.